Saving currently replaces the old file once the bytes are on disk, even when the new file would not open again as what was meant to be saved. A save that cannot be read back should fail, leaving the old file untouched and no temporary file behind.

Today ReplaceFileContent writes the content into a temporary file beside the target. If writing fails, it removes the temporary file and calls Fail. Otherwise it carries over the old file's permissions and swaps the temporary file in. Nothing reads the written file back first, so a project or velocity survey that would not parse again still overwrites the good copy. I want an overload that takes a check callback and hands it the finished temporary file before permissions are copied and the swap happens.

The check can throw any kind of exception. So I catch everything, remove the temporary file, and rethrow, which lets the caller's detailed message get through unchanged. The old two-argument overload forwards with a no-op check, so its behaviour stays as it was. The header needs the functional include.

WriteProjectFile will pass CheckProjectFileReadsBack. The velocity survey writer will probably switch from ofstream to this function too.

Tests should pin down two things. First, a throwing check leaves the target file byte-identical and leaves no temporary file behind. Second, the check's exception reaches the caller as it was thrown.